The line encoder's string escaping is about to scan long text several bytes at a time. Existing tests only check escapes at a few fixed spots, so a fast path that skips or mis-handles a byte at a chunk edge or in the tail would go unnoticed. I want a test that proves every byte value at every position in a long title still comes out exactly as the byte-by-byte rule says.

The current encoder test, EscapesOnlyQuoteBackslashAndControlBytes, checks that quote, backslash and control bytes are escaped and that the only raw newline is the terminator. It does not vary where a special byte sits in the string. Once escaping scans in multi-byte steps, the risky cases are a special byte at a chunk boundary, in a leftover tail shorter than a chunk, or a byte at or above 0x80 that a sign or mask slip might misclassify. A fixed-position test cannot catch these, so I will sweep all 256 byte values across every offset of a 19-character title padded with 'a'. Nineteen is probably long enough to reach the multi-byte path and, being odd, leaves a tail.

I will not reuse the encoder's own code for the expected output. Instead the test carries its own reference rule: quote and backslash get a backslash, \b \f \n \r \t get their short forms, other bytes below 0x20 become \u00 followed by two lowercase hex digits (a small file-level helper builds that), and everything else passes through unchanged, including high bytes. I take sample_state, set track->title, and look for the exact "title":"…", substring in the encoded line. That depends on the key being written as "title": and on title being followed by another member, so the comma is worth checking. I use ASSERT rather than EXPECT so that a broken scanner stops at the first bad byte and offset, reported in the message, instead of flooding 256 × 19 failures.